The inversion test files each carry their own copy of the same plumbing. Each builds and removes a per-test temporary folder named from the process id and the test name, and each has its own helper to run an inversion and save the results there. Some also repeat float-to-double conversion, file reading and Cole-Cole model or spectrum setup. The copies already differ in small ways, such as whether stale folders are cleared first. I want the accurate-engine tests to use the common test support for this, so that each test reads as what it checks and every test file behaves the same way.

The accurate-engine fixture does everything itself. Its SetUp joins the system temporary path with "layra_accurate_", the pid and the current test's name, creates that folder and sets the engine to kAccurate. Its TearDown removes the folder. DataFile() returns the sounding path. RunInto builds a ScriptedHost, queues the save answer and calls RunInversion with a fixture-wide RecordingCanvas. A free function, AccurateSounding, fills state.data from FillSounding, overwrites the apparent resistivities with the accurate response times log-normal noise, and relies on a local Doubles helper. The driver and stages fixtures repeat the same folder dance, but the driver one calls remove_all before creating and this one does not. Drift like that is the real reason to pull it into one place.

The shared sounding header now holds the folder object, a run-and-save helper, Doubles, and the Cole-Cole and spectrum helpers. I plan to use them here rather than keep a local copy that merely looks shared. The fixture keeps a folder member initialised with the "layra_accurate" prefix. Run sets iterationLimit to 25 as before and saves "sounding.INV" through the shared helper. The other runs, "refused.INV" and "documented.INV", go through the same helper with their own states. SetUp shrinks to choosing the engine, and TearDown goes away.

I also make AccurateSounding a protected member, Sounding, that writes into state_ and always passes directory_ / "sounding.dat". Every caller already passes state_ and DataFile(), and none passes a seed, so the seed parameter adds nothing. I fix it at 11, the old default, so the noise realisations and all the thresholds tuned against them stay the same. The DataErrors lambda captures by reference, so calling a member from inside it still works through the captured this.

The RecordingCanvas member only served RunInto and the one ReadResultsFile call. With runs going through the shared helper, I make that read use a local canvas and a local ScriptedHost. I drop the comment above it, since the assertion on someParametersFixed already says it. With the fs alias gone, the one exists check is spelled std::filesystem::exists. I also reword the file's opening comment and drop its "never a worse model than the start" clause.

One edge needs care: the paths. FillSounding, ReadResultsFile and the exists check now take directory_ / "name" directly. That only compiles if the folder type's operator/ gives something that converts both to std::string and to a filesystem path. The driver fixture's const std::string members built the same way suggest it does, but I should confirm the header's signature. The refused case also depends on RunSavingTo offering exactly the path it was given. Otherwise the check that "refused.INV" was never written passes for the wrong reason. Declaration order is fine, because directory_ comes before state_ and nothing in state_'s construction touches it.

This is a pure restructuring, so no new test is needed. The existing ones have to pin the behaviour. Few-layer runs must still reach the noise level without raising the misfit. Fixed values must stay exact and bounds must hold. Unknown names must fail with the name in the message and leave no file behind. The documented engine must still refuse the smooth run, and the SIP time constants must stay independent of scale. Since the same seed, iteration limit and file names carry over, these should pass unchanged. A failure would point at the shared helpers, not at the engine.